Folder entries can be sorted only by plain name, extension, size or date. Names with numbers then sort as text, so "file10" comes before "file2". Users want a natural name order, in which runs of digits compare by their value, selectable from the settings file like the other orders.

Today entry_order has as_read, name, extension, size, date and tie_all. entry_order_of maps setting 1 through 4 to name, extension, size and date, and sends any number outside the known ones to tie_all, which ties every entry so that only the direction changes the order. For natural ordering I add a new enumerator rather than a flag beside name. A flag would have to be threaded through separately, while a new order fits the existing switch and the direction handling without change. I map it to the next free setting number, 5, so every existing setting keeps its meaning. The one exception is 5: a settings file holding 5 used to give tie_all and will now give natural order. I keep tie_all as the default branch.

Elsewhere, sort_key_of has to give natural a key of its own, 4, after the existing 0 to 3. The tree's comparison then has to handle key 4 by comparing digit runs by value, and that part still needs a look. Tests should pin down three things. Setting 5 must map to natural, and other unknown numbers must still map to tie_all. Natural order must place "file2" before "file10". Leading zeros and ties, in both directions, need a check too.